The engine has no notion of intervals or of timestamps with a time zone. Interval literals, interval arithmetic on dates and timestamps, comparisons between intervals, and TIMESTAMP WITH TIME ZONE values either fail or come back as raw numbers and bytes. We want Oracle-like behaviour here, including results shown at the column's precisions and the session time zone being honoured, because existing Oracle SQL relies on these types.

Right now the compiler's value domain, VType, stops at RowId. The compiler therefore cannot tell a year-to-month interval from a day-to-second one, or a plain timestamp from one with a zone. Arithmetic, comparison and result formatting all fall back to the generic date or unknown paths. I am adding IntervalYM, IntervalDS and TimestampTz to VType. typeFamily needs to follow: TimestampTz joins the 'D' family, and each interval gets its own family, so mixing the two interval kinds is caught. I am keeping the rules themselves in one new datetime source and declaring them on Compiler. Those rules are datetimeArithmetic and datetimeComparison, which returns false when neither operand is an interval or a value with a time zone, so callers fall through to their normal path. Alongside them go literal parsers for INTERVAL and TIMESTAMP, plus intervalPrecision and intervalText.

The select list then sets the column precision and scale from intervalPrecision, and a timestamp literal keeps scale 9. The statement layer formats these column types from blobs through ymText, dsText and tzDisplayText. TIMESTAMP WITH LOCAL TIME ZONE table columns are wrapped in ora_ltz_local, and ALTER SESSION SET TIME_ZONE accepts LOCAL, DBTIMEZONE and explicit offsets. Tests should pin down how results display at different precisions and whether date plus interval crosses month ends correctly. They should also check that comparing a YM interval with a DS interval is rejected, and that a bad TIME_ZONE value reports its error at the setting's offset.